Loading a game file lets any single compressed block inflate to the format's maximum of about 2 GB. A fuzzer or any other reader of untrusted files cannot cap this, so memory use is unbounded. Callers need a way to set a lower per-block limit. A block that goes over it should fail as corrupted data, including blocks nested inside other compressed blocks.

Right now CStream::ReadCompressed grows its output buffer by doubling it, clamped to kMaxInflatedSize. It fails only when the buffer already holds that many bytes and inflation is not finished. CheckCompressedCanHold also compares against that constant. The only bound is the format's own, so a hostile file can still force very large allocations. I'll add a per-stream limit that starts at kMaxInflatedSize and is clamped to it when set. Both checks use the limit. The loader sets it from a new LoadOptions field. Streams returned by ReadCompressed have to inherit the limit, or nested blocks would fall back to the full size.

The exact boundary is the tricky part. If the buffer were capped at the limit itself, a block of exactly that size could not be told apart from a larger one. So the capacity is the limit plus one, and any total above the limit throws StreamReadError. The test should cover limits of content size minus one, content size, inner size, and inner size minus one, on a doubly compressed stream. It should check that children inherit the limit, and check ReadCompressedInto too. A loader test should show that a small limit reports the corrupted message and a roomy limit loads.